Operations on a portrait set (rename, delete, copy, move) can still lose or split files in a few situations. Some first letters change under case conversion depending on the locale, such as a dotted capital I. A small picture can belong to a different set whose name differs only in letter case. Another program can replace or edit a file while an operation is running. We want each set to stay whole and no one else's file to be removed. When something fails, the message should say exactly where the large and small pictures now are, so the user never has to guess whether a file is gone.

The rename test uses "TakenL.bmp" as the name that is already taken. Nothing in that name depends on locale, so a case-insensitive clash that only shows up under a Turkish-style mapping of I and i is never exercised. I'll make the occupied set "IrisL.bmp" and answer "iris". The taken-name case becomes "TakenNameIsRefusedInAnyLocale" and still expects two boxes. I'll also add a case that renames to a stem starting with U+0130. Its small name must keep the dotted capital, giving "\u0130xS.bmp", rather than being lowered into something that no longer pairs with "\u0130xL.bmp". The file-system tests sweep every first character up to 0xFFFF for that pairing. Here I only need the end-to-end rename.

Swapping Taken for Iris changes the sort order. "IrisL.bmp" sorts before "MM05L.bmp", so the cancel case can no longer expect list index 0. I'll look up the index of "MM05L.bmp" in the entries instead of hard-coding it. That keeps the check meaning "a cancel leaves the selection" whatever names sit around it.

For delete, I'll add a case with "ABL.bmp", "abL.bmp" and "abS.bmp". Deleting ABL.bmp must leave abS.bmp alone, because it is the partner of abL.bmp. Matching partners only by case-insensitive name would wrongly take it. Afterwards only abL.bmp and abS.bmp remain and the selection lands at 0. This matches the file-system rule that a small partner is found in any letter case but never shared between sets.

The "CopySecondAndUndo" message currently ends with "The set itself is unchanged." That is true of the source, but it hides that a stray "MM01L.bmp" copy is left in the destination. The message should say that the large picture is still at the source, that a copy of it is at the destination, and that the small picture is still at the source.

The bigger gap is other programs. The rollback today works by name. If someone puts a different file under the target name between our copy and our undo, we would unlink their file. The result type is gaining a FileIdentity (device, inode, change time) so that a later step can check it still acts on the file it made. The change time separates a new file from one that was given a recycled inode number. I prefer this to a name-only check, which cannot tell our file from theirs. The system calls go through a hook that can fail a given call or act just before it. I'll use that hook to cover four cases. In a copy, another program replaces the large copy before the small copy's write fails with ENOSPC, so their file has to survive. In a move, the large picture is replaced before the small rename fails, and the message must say the large picture is no longer ours. A move across file systems can have both unlinks fail, and the message must name where the leftover copy is. Finally, the source can be edited mid-move, between directory fsyncs, and then the original is kept along with a copy. Each case checks the full contents of both directories and the exact message text, with the strerror text built in where a call is made to fail.

The cross-file-system cases mount a tmpfs over the destination. The existing full-disk test mounts one too, so both need RUN_WHERE_MOUNTING_WORKS and skip where mounting isn't possible. After each press I reset the fault hook so later cases start clean.